When one small widget changes, such as a text field's blinking caret, the repaint covers the whole top-level widget around it, often an entire dialog. The idle loop should repaint only the area that actually changed. A full repaint must still produce the same picture, and the test should confirm that a caret blink stays inside the field's box.

Today, when WidgetContainer::InvalidateChild or InvalidateChildWithBackdrop runs for a child, it calls Invalidate or InvalidateWithBackdrop on itself and then marks the child invalid. That climbs to the top-level widget, and PaintScreen repaints that widget within its own rectangle. So a caret blink redraws the whole dialog. The manager now gets a way to record an invalid area. The widget that starts the chain should report its paint extent, meaning its own rectangle if it clips, or else the nearest clipping container. Containers and siblings touched further up the chain must not widen that area.

To do this, I put a small RAII guard at the top of both InvalidateChild variants. It raises mInvalidateDepth and calls NoteInvalidArea only at depth zero, then lowers the depth on exit. This also works on the early return when the child is already invalid. I skip the guard when mWidgetManager is null. Tests should check that the parent and child repaint clipped to the child's rectangle, that a child that does not clip widens the area to its parent, and that the idle-loop caret blink stays inside the name box.